When the same password vault is edited in two places, such as this window and another program or a synced copy, there is no way to combine the changes. Today the save conflict prompt only offers to reload (which loses this window's edits), save under another name, or overwrite (which loses the other side's edits). Users need to merge another copy of a vault into the open one, from the File menu and from that save conflict prompt. Deletions should carry over as well as additions and edits. Afterwards the user should see what was added, updated, deleted or kept as a conflict.

Right now `saveToOwnFile` notices when another program has changed the file since the window last read or wrote it. It then shows a box with Reload, Save As..., Overwrite and Cancel, and Save As... is the default. Each of these throws one side away or splits the vault into two files. The main window has no way to bring another copy's contents into the open database. The database side probably now has a merge routine (`PasswordDatabaseMerge::merge` returning a `Summary` with added, updated, deleted and conflicts counts plus detail lines). The format writer now stamps version 4 items with uuid, created and modified, so the GUI only has to wire it up.

I'll add one private helper, `mergeDatabaseFile(path)`, and call it from two places. The first is a new "Merge From Database..." action in the File menu, placed after Save As, with the slot `mergeFromDatabase` picking the file. The second is a new Merge button in the conflict box, which becomes the default because it is the choice that loses nothing. The action joins the list that `updateActions` enables only while the database is usable. The helper loads the other file into a local `PasswordDatabase` and reports load failures with the controller's message, or a generic one when that is empty. For unlocking I first try `PasswordDatabaseUnlockTask` with the current database's keys. A copy of the same vault then opens silently, and only a vault under a different password shows `DatabaseUnlockDialog`. I could always prompt instead, but merging a sibling copy is the common case and asking for a password the app already holds would be noise.

After merging, existing items may have been replaced. I bump `m_modelGeneration`, clear `m_auditFindings` and rebuild the group tree so that no view or finding keeps a dangling pointer. I call `databaseChanged()` only when the summary is non-empty, so merging an identical copy doesn't mark the vault dirty. Then an information box shows the counts, with the detail lines as detailed text.

In the save path there is a subtle point. I read the file state (`BFileState::read(path)`) before merging and set `overwritable` to that state before looping. The next pass then treats exactly the version I merged as safe to overwrite. If the file changes yet again while the merge or its dialogs run, the state no longer matches and the user is asked again. If the merge fails or is cancelled I return false and nothing is written. The existing check after `execDialog`, that the database is still usable and the path unchanged, still runs before the merge. Inside the helper I re-check `isDatabaseUsable()` after the unlock dialog, since the workspace could be locked while it is open.

Deletions have to survive a merge, or a removed item just comes back from the other copy. So `deleteGroup` and `deletePassword` now call `m_database.recordDeletion(*item)` right before `delete`, and the command-line client's `deleteWithBackup` does the same. That client also gains a `merge` command with `--dry-run`, which needs the same unlock fallback. Other deletion paths, such as drag-out or import replacement, still need a look to make sure they record tombstones too.

Tests should pin down the following. A same-password copy merges without a prompt. Wrong or cancelled unlock returns false and leaves the database untouched. An empty summary does not mark the vault changed. A deleted password stays deleted after merging a copy that still has it. In the conflict path, choosing Merge writes a file that contains both sides' edits, and a further external change made during the merge triggers the prompt again rather than being overwritten.